The departure times on the board depend on whatever time zone the C library happens to hold. They re-read it on every row and ignore the time zone the station model is given. This means tests cannot pin the times, and the clock, the day's counters and the rows can disagree. The rows should take their "HH:MM" from that one injected time zone, falling back to UTC when none is set. Each row should also carry the terminal details an agent last reported, so the board can still show them when later events leave those details out.

Today `TrainEngine::hhmm` turns the milliseconds into seconds with a floor-dividing `toSeconds`, calls `tzset()`, and formats the `localtime_r` result. That ties the row times to the process's environment. The model already takes a UTC-offset function among its collaborators, and other local-time code is moving onto it. The rows are the odd one out, and with the environment in play a test cannot assert a departure time.

I'll give the engine a `utcOffset` member of the shared `UtcOffset` type and let the caller set it. `hhmm` then takes an explicit offset in seconds and asks `LocalTime::at` for hour and minute. In `rows`, the offset is computed at each train's own `runStart`, not once for "now", so a run that started before a daylight-saving change still shows its real local start time. When no offset function is set, the offset is 0, which means UTC. I won't keep an environment fallback, because a second source of truth is exactly the problem. With that, `toSeconds` and `<ctime>` leave this file. Flooring for instants before 1970 becomes `LocalTime::at`'s job, and I should check that it floors and doesn't truncate.

For the terminal details, `apply` takes `event.term`. If the event has none, it takes the train's existing `term`. It captures this before the switch, since a start event probably rebuilds the train record and would otherwise lose it. After the switch, it writes the value back alongside `lastEvent`, but only if the train still exists. `rows` copies it into `BoardRow::term`, which I assume the row type gains.

Elsewhere, `AppModel` has to hand its offset to `engine_.utcOffset` when it is built. Any other caller of the static `hhmm` needs the new argument, which still needs a look. Tests should pin the following: `hhmm(0, 3600)` gives "01:00"; a negative instant like -1 ms at offset 0 gives "23:59"; `rows` uses the offset returned for `runStart`, and uses UTC when `utcOffset` is unset; a train's term survives an event that carries none and is replaced by one that does.